The commands that run on a scene system start and end in different ways. The camera and helpers commands each set up the host, make the scene system or components, report failures and count leftover host blocks their own way. Some never print the leftover count, and helpers never checks it. Scenes can only load from the default root folder. I want these commands to share one start and one close: the same failure lines, the same "live host blocks: N" summary, and a failing exit when blocks leak.

Today SceneSession loads the module in its constructor. Load makes the CSceneSystem through CreateObject and then loads a scene, writing failures to an `err` stream that the caller passes in. Close returns 1 and prints a line when blocks are left behind. RunCamera also finishes the session by hand and prints the live-block count itself. It builds CBaseCamera and CSceneBaseObj directly through the host. RunHelpers skips the session entirely and uses a bare StandardHost plus MakeSceneSystem, so it never reports leaked blocks.

My plan is for the session to keep the entry point and hand all creation to the shared helpers, MakeSceneSystem and MakeModuleComponent. Start sets the fallback class and makes the scene system. Load calls Start, optionally sets a root through SetPendingStateName, and reports failure through cli::Fail with SceneLoadError(number, root). A templated Make<T> lets camera build its components without repeating handle casts. Close always prints "live host blocks: N" to stdout. If blocks are left, a status that is already nonzero stays as it is, since that run has already said why it failed. Only a clean run turns into a failure with its own line. This beats leaving each command's copy in place, which has already drifted apart.

Callers change to match: camera drops its `stderr` arguments and the manual summary, and helpers moves onto the session. Tests should check the summary line on success and on failure. They should check that a failing status is kept even when blocks leak, and that a non-default root reaches the scene load and shows up in the error.